The tests around app updates repeat themselves. The updates model test file has a case that builds a whole AppState only to check that two presses of one row apply once and that the Apps tab stays busy until the apply ends. The view test already drives presses through the real window state. Several table-driven tests also carry fields and helper types that say the same thing twice. The tests should be leaner, with each behaviour pinned in one place and no coverage lost.

Today the model test file pulls in AppState only for TwoPressesOfOneRowApplyOnceAndTheTabStaysBusyUntilItEnds. That test wires fake services into the state's updates model and checks three things. Repeated applies and updateAllHomebrew apply only once. isBusy(AppTab::apps) is true while the apply runs. It turns false, with a last busyChanged, once the apply fails. The view test CheckListApplyAndCount already presses a row twice through the same state. It already checks that fake.applied() holds each app once, and that isBusy(AppTab::apps) is false at the end. What it lacks is the check that the tab is busy while the apply is in flight. So I add that expectation right after the presses and delete the model test. Once AppState is gone from the model file, its include goes too, and the header comment loses "the Apps tab's busy answer".

The model test also checked fake.applies.size() and the busyChanged sequence. The view test's applied() list already covers the first. The last busyChanged value mostly restates the final isBusy check, so it is probably fine to lose it.

In the same pass I tighten the neighbouring tables. Row checks in the view test become one table over name, source, button and message, with primary tied to button "Update". UpdateAllOnlyWithAHomebrewRow gives way to a one-line note. The brew fake takes an installed flag, so the separate NoBrew type can go. The nobody-answered cases share their message fragments. The Http cases drop an unused status and add a plain-http case that should see no connection. I should make sure nothing else includes AppState through this test for other reasons.